The game's windows and their members still carry opaque names such as Form1, Form2, Form3 and Form8, handlers such as Image3Click and Timer1Timer, and Hungarian words such as SzintFeltolt, jobbkep, balkep and villtimerTimer. Anyone reading the screenshot helpers or the tests has to remember which form is which and what each numbered image does. I want every window, header, field and handler that the tools and tests touch to say what it is: the start window, the game window, the player and settings dialogs, the clock tick, the pause toggle. Behaviour and the pictures taken must not change.

This helper builds the dove scene's screenshots. It writes level 1 into a scratch data folder and calls app::createForms. It turns off the four checkboxes on Form8 (sound, music, precise, shadow) and puts Anna into Form3's roster as the selected player. It copies her helps and seconds bank into Form1->rs and calls Form1->SzintFeltolt(1). Then it fakes play: ShapeMouseDown on the first shape of three diffShapes entries, timeLeft set to 73 and one Timer1Timer tick. Crops are taken around jobbkep and balkep, the pause banner comes from two Image3Click calls, and the warning badge from a second tick at 21 seconds, a balkepClick and a villtimerTimer. The logic is fine. The trouble is that almost nothing reads as what it is.

The cause is naming only. The windows are numbered forms, the pictures and timers are numbered widgets, and several members use Hungarian words that a reader has to translate. These names reach well past the game code: the documentation shooter, the start-up tests and the flow tests all reach into the same members. So a rename has to cover every caller in one go, or the build breaks.

I could add well-named aliases next to the old members and move callers over bit by bit. That would leave two names for every window and handler, and nobody would know which one to use. A clean rename is better: Form1 becomes gameWindow, Form2 startWindow, Form3 playerDialog, Form4 levelDoneDialog, Form8 settingsDialog. The headers follow the classes, so uMain.h becomes game/gamewindow.h, uPlayerSelect.h players/playerdialog.h, uOptions.h players/settingsdialog.h, and app/forms.h app/windows.h with createWindows and destroyWindows. Inside the game window, rs becomes roundState, diffShapes regions, ShapeMouseDown regionPressed, and Timer1Timer clockTick. Image3Click becomes togglePause, Image5 pauseBanner, Image4 warningSign, villtimerTimer warningBlink, and jobbkep and balkep become rightPicture and leftPicture. balkepClick is the handler for a click that misses every difference; I'm calling it pictureClicked, since the name should say what happens, not which widget it hangs on. I still need to check whether the right picture shares this handler.

Some details must survive exactly. The crop rectangles, the times of 73 and 21 seconds, the offsets added to scene.points, and the order of the pause toggle and the blink all stay as they are. The point is that the pictures come out the same. There is one visible side effect. The start-up test compares the modal's shown name against "Form8". If the dialog's object name follows the class, that string becomes "SettingsDialog", so that expectation has to move too. I'll check whether any other code looks windows up by object name. The lazily created window holders, with their created() checks, only change names.

Everything else that touches these members has to change with this file. That covers the documentation shooter in main, the start-up tests, the flow tests with their listed() helper, startButton, okButton and playerList, the support code such as gamesession and flowsupport, and probably the menus' own sources. A leftover old name will fail to compile, which is useful here: the compiler tells me when the sweep is done.

For testing, the existing suites are the contract. The start-up tests still have to show that only the start window is built before the first paint, that the title music waits for that paint, and that the settings dialog's boxes match the stored settings. The flow tests must still take each name from the start window into the game and back to the file. The screenshot helpers should produce the same images at the same rectangles. A byte comparison against shots taken before the rename would pin that down.